If the trend page is closed while Start is still reading each station's units, the start is not cleanly ended. The rest of that station's unit requests still go out, and page input is unlocked while a reply is still pending on the link. A page opened right after can then send its model query into a busy link. Closing mid-start should stop the reads, keep input locked until the link is free, end the run without it ever beginning, and leave the next page's model query answered.

Today Form_Unload calls EndRun for any state other than Idle, including Starting. EndRun probably unlocks input through Enable_Settings, so input is freed while ReadUnits is still inside ReadStationUnits waiting on a reply. ReadStationUnits runs every read for the station with no check, and ReadUnits only notices the change of state after the whole station is done. Locking is also a plain EnableUserInput(page, bool) switch. Any unlock, including the one in SettingsPage::QueryModel, clears whatever lock another path holds. I'll move Disable_Settings and Enable_Settings onto an InputLock held in an optional member, in line with the InputLock use in SettingsPage and Form3. I'll also route Form12's model query through QueryModelWhenIdle, keeping -1 when the program is busy.

On close during Starting, Form_Unload only records closedWhileStarting_, which cmdStart_Click resets. ReadStationUnits becomes a list of target/read pairs and checks the flag before each request. ReadUnits ends the run itself once the current read has returned, so the unlock happens only after the link is free. Start_Sweep has the same hazard: the first FixTimer_Timer read may see a close. So I'll start the timer after that read, and only if the run is not Idle. The test should delay the first unit-system reply, close the page, and check that no further request goes out. It should also check that input stays locked until the reply arrives, that the run never begins, and that a page opened afterwards gets its model query answered.